The check for whether a disk's FUSE driver has ended, done by asking the driver for free space, is written out separately in two places: the disk-went check and the folder look. These copies could drift apart. I want one shared check, with unchanged behaviour.

Today `disk_went` first stats the folder and returns true if that fails. It then returns true if `st_dev` or `st_ino` differ from what was seen. Last, it calls `statfs` on the folder and treats a failure as gone only when `disk_gone(errno)` says so. `look_at` in the mounts code repeats the same `statfs` plus `disk_gone` test on the walk's existing folder. Each copy carries its own comment about the system answering from what it keeps of an ended driver.

I plan one helper next to `disk_gone` in the shared header, documented once, and both callers will use it. That lets this file drop its `sys/statfs.h` include and its longer comment. The order stays the same, with the stat and the identity comparison short-circuiting before the driver is asked. The new helper needs a check that it keeps the same errno filtering, so an unrelated `statfs` failure does not count as gone. A test should pin that: a stat that succeeds with matching identity but a gone-driver error means gone, and any other error does not.